Every data window rebuilds the same pieces by hand: the four audit columns, the values stamped into new records (creator's name and working date), the left-hand code tree panel with its tint and read-only setting, counter fields, and uniqueness checks. The copies drift apart and make each window longer than its own logic. I want these common pieces to come from one shared place, so a window only states what is special about it. Existing windows must look and behave exactly as before: same columns and visibility, same stamped values, same tree appearance.

Today the shared helpers cover only part of a window's set-up. QXInsertConstant builds one constant generated value, and QXAuditEditData returns the two edit-time stamps. Everything else is written out in each window. TDecimalForm lists CREATE_NAME, CREATE_DATE, EDIT_NAME and EDIT_DATE as four QXFieldColumn entries, none required, with the create pair hidden and the edit pair shown. Its FormShow builds the two CREATE_* constants by hand. TMoneyTypeForm makes Panel4 with QXPanel, gives it a QXColumn layout, creates a TQXTreeView named QXTreeView, sets its Base colour from QColorFromTColor(14875896), turns off edit triggers and adds it to the panel. The next tree window would paste all of this again.

I'll add free functions beside the existing ones, not a base-class method. The windows do not all share one base, and the file already works this way: small functions that return plain data or a widget. The audit columns come back as a TFieldsDataArray with two flags, createShown and editShown, both defaulting to true. Windows like TDecimalForm can then ask for (false, true) and append the result after their own columns, which keeps the old order and visibility. The insert data returns the same two QXInsertConstant values that FormShow built. The tree panel returns the tree and hands the panel back through a reference. The caller still owns both members and still decides where Panel4 goes in its own layout, for example with stretch 1. This needs QXTreeViewUnit.h in this file, and a forward declaration of TQXTreeView in the header.

Two more builders fit the same pattern. A counter is a TInsertData of kind "C" with a width, where 0 means no padding. Its prefix and condition stay the window's job before each insert, so the builder leaves them unset. A uniqueness check fills a TCheckData with the probe SQL, the message, MustBeAbsent set to true, and an optional control to focus. It also copies each field name into both FieldName and ColumnName, with the matching kind. Fields is a fixed-size array, so I stop at the smaller of the list size and that capacity rather than writing past it. The edge cases: FieldName takes fields.last(), so an empty list must never be passed, and kinds must be at least as long as the fields that get copied. Callers have to respect both.

Alongside this, TMoneyTypeForm calls the tree-panel helper, and TDecimalForm calls the audit helpers. The tree-picker dialog gets a similar shared builder in the form-helper file. The header comments should state the kind letters and what the flags mean.

Tests should pin down several things. The audit columns must come out in the fixed order, none required, and the two flags must control visibility in pairs. The insert data must carry CurrentUserName and WorkDate. The tree panel must be named Panel4, hold a QXTreeView with the old Base colour and no edit triggers, and return the same panel it sets. For the uniqueness check, more fields than Fields can hold should be cut off at its capacity, FieldName should be the last field, and MustBeAbsent should be true. The counter should have kind "C" and the width it was given.